The bar graph and the metric table always score choices one way. There is no control on either page for choosing rank-weighted scores, so users cannot pick them. Each page needs a selector for the score weighting. The choice belongs to the test, not to one graph: setting it on either page must change both views and the spreadsheet export, be undoable, and be saved with the document.

TFormGraphBar today builds combos for its own options, such as bar.scale. Each combo is wired through AddCombo, with a lambda that calls DViews::UpdateOption, and it is redrawn in DrawOptions. I'm adding a combo for the weight setting in the same way. Its group and combo follow the same pattern and sizes, and ViewDesc labels it with strings 33900/33910. The difference is that the combo binds to test_.graph.weight, which sits on DGraph beside bar, tar, soc and met, rather than to bar's own options. The metric form gets the identical combo bound to the same object. Because DrawOptions reads test_.graph.weight each time, a change made on the metric page appears on the bar page the next time it draws. That avoids keeping two copies in sync.

The undo command's option array must grow to include &graph.weight. It now uses kOptions instead of the literal 9. The headers need the two new member pointers. Tests should check several things: both combos read and write the document value; setting Rank on the metric page widens the table to DGraphMet::Width(true) + 1; the bar page then shows Rank and draws taller bars; and the CSV export gains the weighted columns.